Today anyone can type ".exe", ".bat" or another executable type into the Other list, or a piece containing a backslash that names a key below an extension's, such as its open command. Taking one of these over would stop programs from starting. Such pieces should be refused and shown to the user, each named once.

Right now `ParseTypedList` normalizes each piece. If a piece does not start with a dot, it loses its first character, and it is skipped if it still does not start with one. The piece is then lower-cased, and it is dropped if it is a duplicate, one of the four built-ins, or does not `Fits` the list. Nothing stops ".exe" or a piece like ".a\shell", which would reach below the extension's key. I will refuse a piece after lower-casing but before the duplicate, built-in and fit checks. That way a refused piece never takes room in the list, and "*.COM" or "\.exe" are caught in their normalized form. ".exe2" is not an exact match, so it still passes. I am keeping the refusal inside the parser rather than in the dialog, so that every caller gets the same normal form.

The caller needs to tell the user what was dropped, so the parser takes an optional `refused` list. It defaults to null, so existing calls stay unchanged. It is filled in typing order with no repeats. The dialog then has to show these pieces in a message, through a replaceable message-box pointer so the tests can record it. Whether a stored list that is refused is left untouched still needs a look in the dialog code. The unit test should pin down the kept list and the refused list exactly, including the duplicate ".exe" appearing once. The shell test should check that the ".exe" key is never modified.